The scan benchmark only tells half the story. It times the scan against find(1) on a freshly generated tree with warm caches and nothing else. We can't see how the scan does from cold caches, or on a real tree such as /usr. We also can't choose how many reading threads the scan uses now that the engine reads directories ahead of the walk. The per-line memory figure for the item list can come out too low when the list's array gets its own mapping. The benchmark should report these cases so that performance claims hold beyond one warm synthetic run.

Today the benchmark builds a tree, warms up once, and then takes the best of three for four things: a core scan with "*.*", a core scan with a narrower scan string, find with a -printf format that mimics our item lines, and a headless `krellix scan`. It prints their ratios, removes the temporary folders, and measures item-list memory at a million lines by reading mallinfo2().uordblks before and after. The core scan is a local ScanOnce that builds a ScanEngine with the single-argument constructor. The engine now takes a worker count for its directory tree reader, so the benchmark can pass one, and it should be settable from the command line.

The scan-and-time routine is also useful to other benchmarks. So I'm replacing ScanOnce with a shared CoreScanSeconds in the bench helpers, and it takes `workers`. Its body stays the same apart from passing `workers` to the engine, and it still counts the merge into sorted order as part of the scan. main reads an optional second argument for the workers, defaulting to 0, which means one thread per hardware thread. The usage line at the top of the file should show both arguments.

Warm-cache numbers say little about a threaded reader, because its benefit shows when the disk has to be read. For a cold comparison I sync and write "3" to /proc/sys/vm/drop_caches before the scan and again before find. Most users can't open that file, so when the first drop fails I print a line saying the ratio was skipped, rather than failing or reporting warm numbers as cold ones. This comparison runs once each with no best-of-three, because there is nothing to warm. It has to run before the tree is removed. I'm also adding `2>&1` to the find command. Over a real tree, find will probably hit unreadable directories, and their messages would otherwise clutter the output. A failing exit status still prints "find failed".

For the real-tree comparison I use "/usr/". One warm-up scan also tells me the entry count, and if it's under 100,000 I skip with a message, since a small /usr would give a noisy ratio. Otherwise I warm find too and take the best of three for each, as with the generated tree. This runs after the temporary folders are removed, so they don't hold disk or cache while /usr is read. A non-zero exit from find over /usr would print "find failed", but the timing still stands.

The memory figure counts only uordblks. A million-line array is large enough that malloc may mmap it, and then it shows in hblkhd and not in uordblks. Whether that happens depends on earlier frees, and after the /usr scans there will be more of those. So I sum uordblks and hblkhd, once before and once after, in a small helper used at both points, and explain in a comment why both parts count.

To check the result, the output keys must keep their names so existing scripts still parse them. The new keys are scan_cold_vs_find_ratio and scan_usr_vs_find_ratio. The skip messages must appear when caches can't be dropped or /usr is small. itemlist_bytes_per_line should stay stable across runs with different worker counts. Running with workers set to 1 should give the single-reader baseline.